Opening or saving a Kalvio project has several rough edges. Opening a project in WAL mode quietly folds its "-wal" into the main file and deletes the "-wal" and "-shm", although opening is meant to change nothing. When a project's own tables block a read or a write (a column missing, a CHECK rule, a function a default value calls, a schema SQLite rejects), the user sees raw SQLite English. A save that waits on another program's lock just stalls for a few seconds, then fails, with no way to follow or cancel the wait. Saves also delete files, which is risky. Each of these needs fixing.

Today `openExisting` and `open` both call `db_.open()` directly. If the project is in WAL mode and its "-wal" holds changes, SQLite writes them into the main file and deletes the "-wal" and "-shm" when the last connection closes. That breaks the promise in the header that opening changes nothing. I want one private `openConnection` that both paths use. It checks whether the "-wal" exists before opening and, if it does, tells SQLite to keep it on close. The helper I plan to add next to the statement wrapper, `SqliteStatement::keepWalOnClose`, may not work with every SQLite build, so when it fails I log a warning and do not refuse to open. The header should say "where SQLite can be told so" rather than promise it outright.

The write path also does something I no longer trust. `runInWriteTransaction` calls `removeDeadJournal` under the lock and deletes a journal that an unfinished write left behind. SQLite already treats a hot journal as something to roll back. Deleting it ourselves can probably throw away the very rollback that keeps the file consistent, so that step goes away. `setJournalModeForWriting` still puts a WAL database back into "delete" mode. Nothing uses its result, so it becomes void.

For saves, `saveGraph` currently removes store files that only the previous state named. An interrupted save leaves copies behind, and the cleanup on the next save is the only place where a file in the project folder actually gets deleted. I would rather never delete anything in the folder. A file that no row names any more simply stays. This means the interrupted-save test has to change: after a crash and a resave, the unnamed files must still be exactly the ones the crash left, and the old state's files must remain after a normal save.

Waiting on another writer needs a hook. BEGIN IMMEDIATE relies on SQLite's built-in wait of a few seconds and then reports "database is locked". I'm adding a `BusyWait` callback that receives the milliseconds waited so far, roughly every tenth of a second. If it returns false, the wait ends, the write fails the same way it does today, and `busyWaitStopped()` reports that the user gave up, so the UI can tell that apart from a real lock timeout. Without a callback, behaviour stays as it is now. The begin step moves into `beginWrite`. It should probably reset the stopped flag at the start of each write.

Refusals caused by the project's own schema should be French and name the table. `explainSchemaRefusal` rewrites SQLite's text when it recognises a CHECK failure, an unknown function called from a default value or computed column, or a malformed schema. Any other text it leaves alone. It relies on `kalvioTableHolding` to find the first Kalvio table whose definition contains the CHECK rule or the function call, and on `tableOfSchemaObject` to map an index, trigger or view back to its table. Driver suffixes such as "Unable to fetch row" have to be stripped first, or the match will fail. Every write refusal ends with the same sentence from `writeRefusedText`. Column checks also split by use. When writing, every column Kalvio writes must exist and no other column may demand a value. When reading, only the columns Kalvio reads must exist, hence `ColumnUse` and `checkReadableColumns`.

Tests should cover these cases. Opening a WAL project must leave the "-wal" bytes and the "-shm" in place. A missing read column must give a French refusal that names the table. A CHECK rule and an unknown default function must each be refused with the table's name. A busy callback that returns false must fail with "database is locked" and set the stopped flag. No save may remove a file.